Saving a dataset and a run that stamps the same dataset can overlap. The save's backup may then not be the text it actually replaced, and one writer's result can land in the middle of the other's work. Putting a user's document in place needs to respect the document's lock: either the lock the caller already holds, or one taken for the occasion. If no file existed, the new one must not overwrite a file that appeared meanwhile. Separately, on file systems that keep no locks, writing must still work instead of retrying without end.

Today `ReplacingFile::open()` creates a hidden file next to the target and duplicates its descriptor into `lock_`. It then takes `::flock(LOCK_EX | LOCK_NB)` and checks with `isAt` that the file is still at its hidden name. Any flock failure is treated like a lost race: the handle is closed, `hidden_` cleared, and the loop goes round again. `commit()` flushes, fsyncs, closes and then does a bare `std::rename` of the hidden file over `target_`. Nothing in that rename coordinates with anyone else touching the target itself. The only locks involved guard the hidden file against another writer's leftover removal in `removeLeftover`.

Two things follow. First, a save that copies the old dataset to its backup and then renames can interleave with a run that reads, checks and stamps the same file. The backup and the replaced text can then differ, or the stamp can be lost. The run side is gaining a document lock taken before it reads the dataset. The save side needs to copy the backup and rename under that same lock, so the rename here has to honour it. Second, on a file system that keeps no locks, flock fails every time. The loop can never get past it, and each pass leaves its hidden file behind.

For the locking I go through `lockFile` and `heldByAnother(errno)`. The idea is that only "held by someone else" counts as a race to retry. A failure that means no locking is available lets the writer go on with `lock_` released. If the file system keeps no locks, no other writer can lock the hidden file either, so none of them will remove it as a leftover. `removeLeftover` switches to `lockFile` as well for consistency. I still need to look at what exactly `lockFile` does on such systems.

For commit I split out `commitWith(const DocumentLock*)`, called both by the existing `commit()` and by a new `commit(const DocumentLock&)`, and move the rename into `putInPlace`. Only `Link::Followed` targets, the user's documents, get the lock treatment. Other link modes keep the plain rename, since they are not documents someone edits. If the caller holds a lock, I check `held->isAt(target_)`. If another file now sits at the name, I refuse rather than replace something the lock never covered. Without a held lock I take a `DocumentLock` on `target_` and return its refusal if it could not be had.

The subtle case is a lock whose `foundNone()` is true, meaning there was no file to lock. A plain rename would then clobber a file someone created in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I drop the held lock, loop and lock the newcomer before replacing it. On `EINVAL` or `ENOSYS`, a file system that cannot rename without replacing, I fall back to the plain rename. Any other errno becomes the refusal text. Callers such as `replaceFile` in the save path must take the lock on `replacedFile(...)` before copying the backup and pass it to `commit`.

Tests should pin down several cases. A writer whose hidden file is locked by another retries with a fresh name. A file system that refuses locks still writes the file. Commit with a held lock refuses once another file has been put at the target. Commit into an empty name does not overwrite a file that appears before the rename, and instead ends up replacing it under its lock. Finally, a target whose lock stays held past the wait yields the lock's refusal and leaves the old file untouched.